In the plot window, clicking a graph gives no way to change its margins by hand. The only route is typing new values into the left, right, top and bottom margin settings. Selecting a graph or grid should show a box on the page with corner handles. Dragging a handle should change the margins, keep each one in the unit it already uses (for example cm), and land as a single undoable step labelled "resize margins". This is basic direct-manipulation editing, and users expect it from a plotting application.

Today the plot window draws the rendered page as a pixmap and reports clicks through sigWidgetClicked. Nothing shows the selected widget, and nothing turns a drag on the page into setting changes. The paint helper already records control graphs per widget, including a ControlMarginBox with the current position and the maximum area. So the geometry is available and only the scene side is missing. I will add a root item to the scene that holds control items. I will also add selectedWidgets, which records the selection and rebuilds those items. For now, only graphs and grids get a MarginBoxItem.

Rebuilding happens after each render finishes (in checkPlotUpdate), but only when the helper's changeset matches the document's. That way stale boxes never sit over a new page. On release, the box reports its rectangle. I defer the handling with a zero-delay timer, because applying the operation redraws and deletes the very item whose event handler is running. The margins are computed as distances between the dragged box and maxposn, clamped at zero. Each one goes through the Distance setting's convertInverse with the helper's PaintScale, so a margin given in cm stays in cm. Settings whose text does not change are skipped. If nothing changed, I just rebuild the items. Otherwise everything goes into one OperationMultiple named "resize margins", so a single undo restores all four margins. I also check widgetStillInDocument, in case the widget is deleted between the drag and the deferred call.

There is no widget tree yet, so the main window connects sigWidgetClicked to selectedWidgets with just that widget. That keeps the feature usable now and leaves room for the tree to drive selection later.

The test needs to pin the whole path: a click inside /page1/graph1 makes a margin box appear. Then a synthetic press, move and release on the top-left handle, moving it 30 by 20 scene pixels, must lead to canUndo. The undo action text must read "Undo resize margins". The left margin must stay in cm and grow by about 30 divided by cgscale, converted using the helper's dpi, within 0.02. The mouse events carry global positions, because the scene looks items up by screen position. To reach handle(0) and the control items, the test needs the new controlItems accessor and the controlitems and document widget headers.